Depending on how the device gets into or out of a mode, the main controls and working area end up looking different. The mode can be entered from the switcher page, a device report, a preset, a project or Lock Output. Lock Output, the layer cells, and the Mosaic, Switcher, PIP, Logo/Keyer and Test Pattern buttons should follow from the device state and Lock Output's own check alone. That way every route lands on the same view. A logo on PIP-3 should also show by the logo's switch.

Right now each path applies its own slice of the mode effects. The mosaic event handler works out MosaicModeEffectsFor itself and enables the Switcher, Logo and PIP buttons, the MISC tab and the keyer. It then shows Lock Output with a forced check. The feather path separately toggles the test-pattern tab, logo and PIP buttons. The sub-page request shows Keyer or TestPattern even when the mode forbids them. Plain-mode layer buttons in SwitcherModeLookFor read LayerWindow[i].Enable directly, even when PIP-3 carries the logo. Whatever path ran last wins, so the results drift apart.

I'll declare a single pure function in this header, alongside SwitcherModeLookFor. It takes the state, Lock Output's current check and whether a test pattern runs, and returns one view struct. It normalises switcher mode 3+ to 0 and combines MosaicModeEffectsFor with FeatherEnablesFor. Lock Output shows only with a mosaic in plain mode, and otherwise counts as checked. The dual mode and four-panel mosaic take the PIP, logo and keyer. The mosaic button is off in switcher modes. Two small helpers give one rule for a layer being on (PIP-3 follows the logo's Enable when Pip3Usage is 1) and for a cell showing (nothing while frames are unlocked). Callers then apply the struct in one place instead of patching pieces. The sub-page handler must also refuse disabled pages. Tests should run one table row per mode: unchecked-before in plain mode, mosaic x2 unlocked, PGM/PVW over a mosaic, a pattern disabling TAKE, dual, mode 3, and feathering. A second table should cover the PIP-3 logo rule and unlocked frames.